The vector record of a drawing, kept beside the bitmap for saving as SVG, is bounded only by its number of shapes. A single polygon can carry any number of points, so memory can still grow without limit. When the cap is hit, the shapes already held stay in memory even though the record is no longer usable. Memory use should have a firm bound in bytes, and a record that cannot be completed should be dropped at once, with its owner told. It should also be possible to stop recording for bitmap-only canvases, and to rewind the record to a saved starting point.

Today `Add` and `Polygon` each check `shapes_.size()` against `kMaxShapes`. Past that limit they set `complete_` to false and return, and everything already recorded stays allocated. `points_` has no bound of its own: `Polygon` appends every point it is given, so one call with a huge span can use far more memory than the shape cap implies. A solid rectangle covering the whole image clears both vectors and sets `complete_` back to true, so recording starts over.

I want a single byte budget that covers both vectors and is measured by capacity, since capacity is what is really allocated. Checking each vector against its own count would still let the pair together exceed the intended size. So the room one vector may grow into is the budget minus what the other already holds. Growth doubles, with a small first reservation, but never beyond that room. If even the exact number of elements needed does not fit, the record gives up. Reserving explicitly like this keeps the usual doubling of `push_back` and `insert` from jumping past the budget. Because `Polygon` asks for room for one shape and all its points before appending anything, a too-large polygon never leaves half its points behind.

Giving up has to free the memory, not just mark it unusable. `clear()` keeps the capacity, so I swap each vector with an empty one. I also clear `complete_`, bump `generation_` so that cached copies are rebuilt, and call a hook the owner can set so it learns that the record is gone. When the record is already incomplete, the room check fails at once. Nothing is stored after a give-up until a full-image solid rectangle, or `BackToStart` to a start kept while complete, makes it complete again.

A canvas that is only ever saved as a bitmap should not pay for shapes at all. The surface that draws on both the bitmap and the picture will stop calling the picture once told. The picture itself drops what it holds and remembers that it is no longer keeping shapes. The full-image rectangle then sets `complete_` to whether shapes are being kept, so it cannot bring the record back. The hook fires only while shapes are being kept, so deliberately stopping does not look like a failure to the owner.

The other addition is a saved start. `KeepStart` copies the shapes, points, completeness, pen, pen width, brush, solid flag and current point. `BackToStart` restores them all and bumps `generation_`, because any copy made since then may hold shapes that no longer exist. Calling it before anything was kept does nothing. The dual surface forwards both calls to the bitmap and, while shapes are kept, to the picture. The raster side needs its own version of this and still needs a look. The saved copy is a second full allocation, which I should keep in mind when picking the budget.

Tests should check the following. A polygon with more points than the budget allows gives up: the stored byte count goes to zero, the generation rises and the hook fires once. The stored byte count never exceeds the budget while shapes and points grow together. A full-image solid rectangle restarts recording after a give-up, but not after `StopKeepingShapes`, and stopping does not fire the hook. `BackToStart` restores shapes and drawing state exactly, and does nothing when no start has been kept.